The card-format page positions its share markers from green/yellow/red levels that arrive in a shared packet. A level far out of range, such as INT32_MAX or INT32_MIN, makes the marker x arithmetic overflow int. The markers should land off screen instead, without overflow. This matters because the packet is outside input.

In share_page the bar cells are drawn at most ten per colour, so the bars themselves stay bounded. The two markers do not. SD_Down_green sits at g * 36 + 46 (or 69 when g < 1), and SD_Up_red sits at (g + y) * 36 + 46. Both are computed in int. With g at INT32_MAX, or g + y at two INT32_MINs, the result is undefined behaviour rather than a large offset.

I'll widen both expressions to int64_t and pass them through screen_x, as the player bar marker probably already does for packet times. Going by the player test, screen_x probably clamps to 960 on the right and -480 on the left. g < 1 still takes the fixed 69, so a negative g leaves the green marker in place.

The test should pin both directions. With g at INT32_MAX, expect ten green cells, the green marker at 960 and the red marker at 960. With g and y both at INT32_MIN, expect the green marker at 69 and the red marker at -480, each at its usual y. The test needs <cstdint> for the limits.